Each window test suite prepares the program state on its own: the comma decimal separator, a private sound folder, recorded dialogs, and settings kept out of the user's. They each do a different subset, and the help/about suite keeps one dialog recorder for the whole run. Every suite should start each test from the same prepared program state and tear it down the same way.

Today the setup is copied by hand into each suite's init and cleanup. The main, harmonic, sound-actions and sound-device suites set the decimal separator to ',', make a QTemporaryDir and point DISTORSIA_SOUND_FOLDER at it, then create a testing::RecordingDialogs. The time-chart-zoom suite skips the sound folder. The chart-actions suite skips the folder too, but turns on QStandardPaths test mode and clears the Distorsia QSettings. The help/about suite only creates the dialog recorder, once in initTestCase, so all its tests share it. So what a test sees depends on which suite it is in.

I want one helper in support/program_windows.hpp, testing::ProgramWindows, with PrepareProgram and ForgetProgram. Each suite inherits it privately. It goes after QObject and is not itself a QObject, so moc should not turn its members into test slots. Suites call PrepareProgram in init before creating their windows and ForgetProgram last in cleanup, after their own windows are reset, so no window outlives the dialog recorder or the folder. In the help/about suite, the windows_ member probably moves into the helper, because init still assigns it from CreateWindows. I still need to check that this pointer is reset before ForgetProgram runs. The existing suites should keep passing, and no test should depend on settings or dialogs left over from an earlier one.